The start-up test for a cancelled login checks the exit code, the release order and that the market never started. It never checks what the login dialog shows at first. That should be the start-up message with the input area hidden. Optionally, the test should keep a screenshot of that state for review.

Right now the CancelledLoginReturnsZeroAndReleasesInOrder test drives start-up through a poll timer that fires every 10 ms. It only records later facts: the timeout, the result, the desk steps, the destroyed order and whether the market ever started. Nothing captures the login form's first visible state, and a 10 ms poll could easily miss it. The dialog is probably only in that state briefly, while the rest is still being built. So I want a separate zero-interval timer in the driver. It fires on the first event loop passes, waits until the dispatcher has a login form and that form is visible, then stops. At that point it records three things: the text of the "lbMsg" label, whether "loginArea" is visible, and a grabbed image of the form.

The test then asserts the message is exactly "风控系统启动..." and that the input area is not visible. Writing the image to disk belongs in the test, and only when TOLLEN_SCREENSHOT_DIR is set, so normal runs leave no files behind. The driver needs QLabel and QImage includes. The findChild calls assume those object names exist on the form. That still needs a look, because a renamed widget would crash the test rather than fail it.